Every time a mesh is drawn, the vertex buffer rebuilds its list of vertex declarations, the present elements in memory order, into a fresh heap vector, and the draw then throws that vector away. The format never changes between draws, so this is a needless allocation per draw call on the render hot path. Drawing should read the layout without allocating, and existing callers of GetVertexDeclarations should keep working unchanged.

Right now TVertexBuffer::GetVertexDeclarations walks VertexLayoutOrder. For each element that FFormat contains, it pushes {element, GetElementOffset, VertexElementSize} into a new std::vector, and DrawBuffers calls it on every draw. The format is set once in the constructor, where FOffsets are already computed, so the declarations are just as fixed. I'll build them there too, into a fixed std::array sized VertexFormatCount with a count beside it. No format can hold more elements than that, so the count can't overflow. A new accessor will hand out a std::span over the filled part. I could cache a std::vector member instead, but that keeps a heap allocation per buffer and makes copying heavier. The array matches how FOffsets is stored.

GetVertexDeclarations stays for other callers and now just copies the span into a vector, so its output doesn't change. Assign copies FOffsets by hand, so it must copy the array and the count as well, or an assigned buffer would describe the wrong layout. If there is a copy or move constructor elsewhere, that needs a look too. DrawBuffers will pass the span straight on. That only compiles if DrawPrimitives takes a span or something a span converts to, so I need to check its signature. A test should check that the span equals GetVertexDeclarations for several formats, including one with no elements, and after Assign.